Error and warning messages that name a file or folder print the path exactly as it was given or built. A name with unusual characters, such as a line break, a control character or bytes that do not decode cleanly, can garble the message or the terminal and make it unclear which file is meant. Every message that names a path should show it the same readable way, for backups, restores, init, read output and the output-file checks alike. Users should always be able to tell which file a message is about.

Here, copyThrough writes the journal backup to a scratch file and streams it into the target. If opening that scratch copy for writing or reading fails, or a read error remains afterwards, it throws an Error that puts the raw copy path into the translated text. The backup command also puts raw strings into two io.err messages: the file when it turns out to be the journal itself, and each entry of removedLeftovers(). Because those strings go straight into the message, whatever odd characters a name contains reach the user as-is.

I want to format only the path argument, through the shared shownPath helper, and not clean up whole messages in Error or on io.err. The other argument is often an errorString() or system message and should stay untouched, and the translated format strings keep their exact wording, so existing translations still match. The scratch copy path is one we build ourselves, but I still pass it through the helper so that every path in every message looks the same. This file probably needs the common/localpath.h include that readcommand gains, which I still need to check.

The same wrapping goes into OutputFile's failure messages, journalIn's folder errors, the init and restore messages, and the -o check in readcommand. A test should give a path with a line break or an undecodable byte, trigger the "is the journal itself" message and a leftover removal, and check that the shown form appears instead of the raw characters. It should also check that an ordinary path probably still prints unchanged, so the messages users see today stay the same.